A 3D chart lays out its tick labels and axis titles again on every frame and sends them to OpenGL each time, even when nothing they show has changed. 2D charts already keep their laid-out text and redo it only when limits, titles, the legend or the viewport size change. 3D charts should behave the same way, so that redrawing an unchanged chart costs less. A test should be able to read how often a chart's text reached OpenGL for both chart types through the same accessor.

Today the two chart types handle text differently. `chart2d_impl` owns a `TextBlock` with the viewport size it was laid out for. Its `textIsStale` checks the base class's `textStale` flag, the viewport size and the legend strings, and it calls `layOutText` only when that returns true. `chart3d_impl` takes a different path. In `render` it fetches the chart font with `getChartFont()` and passes it to `drawLabelsAndTitles`, which goes through `AbstractChart::queueTickLabels`. That function sets the font's ortho projection, projects each anchor with the transform, and nudges the result by hard-coded offsets. The label width is a guess of 8 pixels a character at size 16. Each label is then queued with `font.queue`. So every 3D frame rebuilds and uploads all its quads.

Most of the 2D caching does not depend on being 2D. I will move `text`, `textWidth`, `textHeight` and the `textBlock()` accessor from `chart2d_impl` into `AbstractChart`. The base gets a virtual `textIsStale(vPW, vPH)` that returns true when `textStale` is set or the viewport size differs, and a `textLaidOut(vPW, vPH)` that records the size and clears the flag. The 2D override calls the base version first and then compares the legends. The 2D `layOutText` ends with `textLaidOut` instead of setting the three fields itself. A 3D chart has no legend, so the base staleness check is enough for it. The accessor's comment should say that run 0 holds the labels and titles in black, and that only a 2D chart adds one run per legend line.

For 3D I will drop `queueTickLabels` and the queue-based path. I will add `layOutText(const LabelArea&, vPW, vPH)` and `layOutTickLabels(area, labels, offset)`. As before, `offset` is the index of the axis's first anchor and tells which axis the labels belong to. `drawLabelsAndTitles` loses its font parameter, because the block is laid out and drawn with `labelFont`, the same font the label widths are measured with. I could keep the queue path and only skip it when nothing changed. But the font's queue is shared and refilled per draw, so nothing would persist between frames, and the block already carries its own buffer and upload counter.

`font_impl::draw` now takes the viewport width and height. When every text in the block starts on a whole pixel and the block's size equals the viewport's, glyph quads cover each pixel's samples entirely or not at all. In that case the block can be drawn with multisampling off and still give the same pixels. `TextBlock` tracks this as texts are added and resets it in `clear`. The 2D `drawText` passes `vPW` and `vPH`, and the 3D draw must do the same.

Edge cases: `render` already returns before drawing when `vPW` or `vPH` is not positive, so the layout never divides by an empty viewport. Changing only a renderable's colour must not force a new layout. I still need to check that everything that moves the projected 3D anchors between frames sets `textStale`; the view orientation is the one I most want to confirm.

The existing test `TextIsLaidOutOnlyWhenItChanges` should loop over `PN_CHART_2D` and `PN_CHART_3D`. It should read `textBlock().uploadCount()` through an `AbstractChart` reference and render twice per step. It should pin down one upload after the first frames, no new upload when nothing changed, and a new upload after a limit, title or viewport-size change. The legend steps apply only to 2D.